When the record file is replaced but the new script cannot be written and the old record file cannot be put back, the Write Error message says only why the write failed. It should also tell the user where the previous record file was left, so the old data is not lost.

Today cannotWrite in the messages namespace takes a path and a reason. It builds "Cannot write file '<path>'!", a carriage return and the reason, under the title "Write Error". The commit that replaces both outputs now reports a kept backup when it could not restore the old record file. That location has to reach the user. I add a third parameter, keptBackup. When it is non-empty, a further line is appended after another carriage return: "The previous record file is kept as '<backup>'." I default it to empty in the header, so existing callers with two arguments keep the message they show now.

I considered adding a separate message function for this case. But the failure is still a write error on the same path, with the same title and code. An optional suffix keeps one entry point. A test should pin two things: the prompt is unchanged when keptBackup is empty, and when it is given, exactly one extra CR-separated line names the backup path.